A receipt that imports a purchase order leaves no lasting record that the order arrived. The same order can be received again, and nobody can later see which invoice it came with, when, or who received it. The shop also has nowhere to keep its own settings so that every workstation reads the same value. Both need a stored home that all workstations share.

The kOwnTables array lists the tables this shop creates for itself: barcode to product, a supplier's code to product, count readings and the like. Each entry is a name and a column definition with a primary key. The comment explains that the keys can be strict because the tables are new, so no old data can already hold a duplicate. To record a received order, I add one more entry keyed on the order header's row id, PEDIDO_ID, and not on CODPED. The comment I attach says an ID is never given out again, while an order number can come back after a clean-up. Keying on the number would wrongly block a reused number or attach the new order to an old receipt. I still keep CODPED, along with NFISCAL, a RECEBIDO timestamp and USUARIO, so the record shows what came in, with which invoice, when and by whom. For settings, one row per NOME with a VALOR is enough, and the primary key guarantees a single value per name. I update the header comment to cover both new keys.

The receipt import code still has to write a row when it brings in an order and check for an existing row before receiving it again. A duplicate insert will probably fail on the key, and that failure should be handled clearly. I also need to check whatever runs kOwnTables so both tables are created on existing databases. Tests should confirm the tables exist after setup, that a second receipt of the same PEDIDO_ID is rejected while a reused CODPED with a new ID is accepted, and that writing a setting twice leaves one value.